Several tests check the tool's output by running small Python programs, and those programs are written as chains of C++ string literals, each ending in an escaped newline. The formatter breaks them mid-expression, quotes and backslashes are doubled or quadrupled, and a Windows path needs four backslashes per separator. The scripts are hard to read, review or extend, and an escaping slip could quietly change what is asserted. Each embedded script should read as plain Python while checking the same facts with the same pass/fail outcome.

The JSON test for `/Info` and the check in `ExpandWritesWhatZipfileReadsUnderDecodedNames` both pass a Python program to `runProgram` through `python3 -c`. Each program is built from adjacent C++ literals with a `\n` on every line. The `/Info` one is the worst. Line wrapping has split `sum(i[2] for i in zipped)` across two literals and cut a tuple of expected identity values in half, so the Python can't be read as Python. The expected file path is written as `Root\\\\VFS\\\\...`: the C++ escaping turns that into doubled backslashes in the Python source, and Python turns those back into single ones. Nobody can check that at a glance.

I plan to write each program as one raw C++ literal with a custom delimiter, `R"py(...)py"`, kept in a local `const char* script`, and then pass `script` to `runProgram`. The custom delimiter matters because these programs are full of parentheses and quotes, and a plain `)"` could appear inside them. Keeping the script in its own variable also keeps the `runProgram` call short, so the formatter has nothing to wrap. The other choices were to keep the concatenation and just tidy the wrapping, or to move the scripts into separate `.py` files. The first leaves the escaping in place. The second spreads each test over two files and means finding those files at test time. A raw string keeps the check next to the assertion it supports.

Inside the raw string, the Windows path can be a Python raw literal, `r'Root\VFS\ProgramFilesX86\Demo Notes\config\settings.ini'`, which reads the way the path actually looks. A Python raw string can't end in a single backslash, but this one ends in `settings.ini`, so that limit doesn't apply. Indentation matters now because it is real Python indentation. The loop body in the expand check must sit under its `for`, and continued asserts use a trailing backslash with an indented next line. Each script ends with a newline before `)py"`, which `-c` accepts.

While the `/Info` script is open, I'll merge some related asserts. `entryCount`, `size` and `compressedSize` become one tuple comparison, and the four identity fields, including `packageId`, become another. The history check becomes a direct `info['history'][0]['packagingEngine']` instead of building a list and indexing it. The facts asserted stay the same, except that history entries after the first no longer need a `packagingEngine` key. Otherwise only the failure messages change: they now print `info`, `idn` or `info['files']` instead of the old `(ours, zipped)` pair, and the whole-document dump is still enough to diagnose a failure. In the expand check I'll fold the `path` temporary into the `open` call. Its count comparison against `z.namelist()` stays as it is.

Other tests build packages with embedded Python in the same way. One renames root parts to other letter cases, and one adds a signature entry with its `[Content_Types].xml` Override. They should move to the same pattern so the suite reads consistently. The signature script contains double quotes inside Python byte strings, and those no longer need escaping either.

As for testing, nothing new needs pinning. The tests keep asserting that `check.exitCode` is 0, so the proof is that they still pass against the current tool. It is worth making sure each rewritten script still fails when it should, for example against a deliberately wrong expected path, so that a mistake in the raw-literal conversion can't turn an assert into dead code. The most likely way to get it wrong is an indentation or backslash error, and either one would show up as a Python error on stderr, which `check.err` already reports.